Several lines in the authenticated URL service source run past the project's line-length limit. One is the constructor signature, another is the rejected-promise return in retrieveFullBootstrapInfo. Like the rest of the session and bootstrap code, the file should be wrapped to the limit so the formatter check passes and diffs stay readable. Behavior must not change.

The AuthenticatedURLService constructor currently declares its single shared_ptr<AuthenticatedBootstrapManager> parameter on the same line as the class-qualified name. The early-return in retrieveFullBootstrapInfo puts the whole Promise<FullBootstrapInfo>::rejected(tovrinServiceError(TovrinServiceErrorSessionRenewalFailed)) call on one line. Both are longer than the neighbouring code allows. Wrapping manually at arbitrary points would fight the formatter. So I break where it would: after the opening parenthesis, with a four-space continuation indent, as in UserSession::fetchBootstrapInfo, which has the identical rejection.

Nothing semantic moves. The null check on bootstrapManager_, the error code, and the delegation to retrieveFullBootstrapInfo stay exactly as they are. The create factory is probably fine, but it still needs a look. The same pass probably belongs with the other session files that share this style. No new test is needed; the existing build and formatting check should be enough to confirm the file is unchanged apart from layout.